When a purge is killed partway through, JAM's ActiveMsgs counter in the header file can end up higher than the number of messages actually left. This can happen if the kill lands after index records are cleared but before the counter is written back, and another writer can also leave it wrong. The next purge should end with the counter matching the messages really present. We also want a test showing that a purge killed at random moments never leaves a torn message and that a later run finishes the work.

Today PurgeJam walks the index in chunks. For each chunk it blanks the records it removes, then writes the fixed header with active_msgs lowered by the number removed in that chunk. A kill -9 between the index write and the header write leaves active_msgs too high. Nothing ever recomputes it, because every later purge only subtracts what that run removes. I could try to make the index and header writes atomic, but JAM offers no transaction for that. It is simpler to treat the walk itself as the truth. So I keep a `present` count of index records that point to a live header. A damaged header counts as present, because its index record still points there. A header with kAttrDeleted does not count, and each record this run blanks is subtracted.

After the loop, if s.ok and active_msgs differs from present, I set it, bump mod_counter, and write the fixed fields. When nothing was removed the existing fsync path is skipped, so in that case I fsync here myself. The test builds 20000 messages with Purge.Max 1000 and kills purge six times at random delays. After each kill every live message must read whole and unchanged, and at least 1000 must remain. A final clean purge must leave exactly 1000, starting at number 19001, with active equal to 1000.